Every reply's sequence number is looked up by searching the parsed body tree again each time it is asked for, and the handler asks for it more than once per reply. The number should be read once, when the body is parsed, as the message type already is.

Today parseBody reads only the message type id into a member. sequenceNumber() calls Ber::getValue on m_root for the envelope and sequence-number tags on every call. When the tag is missing, it returns a default ECTMessageSequenceNumber. The response handler asks for the number at least when finding the reply owner and again when checking for a late reply, so the same tree walk repeats for every reply. I'll do the lookup at the end of parseBody and store the result in a new m_sequenceNumber member. The accessor then just returns that member. If the tag is absent, I leave the member default-constructed, so callers still get what they got before. The class comment saying each accessor searches the tree afresh needs to name the type and the number as the exceptions.

I'm not caching the other accessors. They are read less often, so they keep searching on demand. I'm also not caching lazily inside the const accessor, because reading the number at parse time is simpler and matches how the type is handled. A test should check two things: a body with a D1 number returns that value, and a body without one returns the default number, the same as before.